When a configuration file holds a password and the secret store refuses to take it, or gives no answer, the log says the store "did not answer for the … password", as if a lookup had failed. The message should say the store refused or did not take the password. It should also say that the password stays in its configuration file and stays in force. The store should be asked again later with the same backoff.

Today SecretRetry::failed takes only the name and the SecretStoreError. It always logs the lookup wording: WARN on the first failure after an answer and DEBUG after that, with the wait that doubles from the first setting up to the longest. When loading a config tries to move a password from the file into the store and that call fails, the user gets the same "did not answer" text. That is misleading for a locked collection or a dismissed prompt, and it does not say what happens to the password. I add a Call parameter, Lookup or TakeFilePassword, to say what the failed call was for. It defaults to Lookup so existing callers keep their current messages. The wait and failure bookkeeping stay shared, and only the wording branches: "refused" when the error kind is Failed, otherwise "did not take", plus the note that the password stays in the file and in force.

The header comment has to mention this case too. The callers that store a file's password then need to pass TakeFilePassword. Tests should cover both credentials entries, at start and on reload, for both a refusal and a no-answer. They should check the exact WARN text, that the file is unchanged, that the password is in force, and that the store is asked again at the retry. At start the credentials lookup fails first, so that case probably keeps the lookup wording.